Starting a running TM chains eight init steps in one long boolean expression. Their order is hard to see, and nothing says why IM has to come last. The start should stay exactly as it is: it stops at the first failing step. The order and its reason should be readable so later edits don't break it.

Today `m_init` joins `m_initSegments`, `m_initOc`, `m_initLpcs`, `m_initUpstream`, `m_initDownstream`, `m_initTcListener`, `m_initTmListener` and `m_initIm` with `&&` across three wrapped lines. Short-circuiting already makes the first failure end the start. But the sequence reads as one expression, not as ordered steps. The one ordering rule that matters is not written anywhere: IM goes last, so its new line handler is in place before the old one is dropped. A reformat or an inserted step could quietly move it.

I'll keep the behaviour and make the order visible. All eight steps share the signature `(const std::string&, bool)`, so I'll put them in a list of member-function pointers and loop over it, returning false on the first failure. Adding a step becomes one entry in a visible sequence. A comment above the list states the rule about IM. I prefer this to separate `if` statements because the list keeps the order in one place. Existing start tests should pass unchanged. A worthwhile test pins that a failing early step leaves later steps, IM included, unrun.